The full-text index's dictionary of keys only ever grows. When a text is replaced or removed, the keys that only it held stay in the dictionary for good. A store whose notes are edited often slowly fills with keys that no text uses, so it costs more space and time than a fresh rebuild would. After texts are replaced or removed, the dictionary should again hold exactly the keys that a rebuild from the stored texts would make. Concurrent writers must stay correct and must not have to wait on each other. Stores of the previous version should be upgraded.

Today `store` runs one statement. It inserts any new keys into fts_terms with ON CONFLICT DO NOTHING, reads the numbers of the keys that already exist, upserts the text body, and writes the sorted array of numbers into fts_keys. If it did not find every key, a second statement fills in the numbers. `remove` deletes the text's rows from fts_texts and fts_keys. Neither one ever deletes from fts_terms. Every key a text held before and holds no longer stays in the dictionary, so replacing and removing texts slowly fills it with numbers no row references.

Deleting the dropped keys right in the writing statement is tempting, but it is wrong under concurrency. Another writer may have just read a number through its `known` step and not yet committed an fts_keys row that holds it. Its row is not visible to my snapshot, so my NOT EXISTS check would delete a number that is about to be used. So I split the work. A write records the numbers its text gave up in a new fts_garbage table. A collection step then deletes only numbers that no fts_keys row contains. That step runs only while no other writer is active: it takes SHARE ROW EXCLUSIVE on fts_keys with NOWAIT. Every writer holds ROW EXCLUSIVE on fts_keys from before its snapshot until it commits, so the lock shuts them all out. It does not conflict with this transaction's own writes, which the NOT EXISTS check sees. If the lock is busy, the DO block catches lock_not_available and does nothing. No one waits, and the next write tries again.

To work out what a text gave up, I read its old keys array first, with FOR NO KEY UPDATE, so that two writers replacing the same text hand their numbers over one after the other. The numbers are the old array EXCEPT what `found` returns. The condition `(SELECT count(*) FROM old) >= 0` in the HAVING clause is always true, but it forces the lock before the upsert. The statement also returns whether anything was dropped now or waits from earlier, so that collection runs only when needed. Sometimes a concurrent insert hides a key from `found` and its number lands in the garbage wrongly. That is harmless, because collection keeps any number that a text holds. `remove` becomes a Write statement that moves the deleted row's keys into the garbage and reports the same flag.

Each collection takes at most garbagePerCollection (5000) rows, picked by ctid and deleted. That bounds the cost of a single write even after a huge text goes away, and the rest is left for later writes. Deleting terms by number needs an index on fts_terms (id), since key is the only indexed column now. The per-number NOT EXISTS check uses `@>` so the GIN index on keys serves it.

Other parts also have to change. New stores get the garbage table and the id index from a separate schema string. The upgrade path probably has to create them for stores of the previous version. `rebuildAll` has to truncate fts_garbage together with the other tables, or stale numbers would outlive the rebuild.

Tests should check that after a sequence of replacements and removals, with repeated writes until the garbage is empty, the dictionary matches what a rebuild from the stored texts produces. Keys shared with a surviving text must stay, as 明 does when 明月 goes. The sequence should include a text with well over 5000 keys, so that the collection has to span several writes. The upgrade test should drop the new table and index, upgrade, check the index exists, and check that replacing a text actually removes its old key. A benchmark that replaces texts and then puts them back can show the dictionary returning to its size from before.